The web build's C++ side reaches the page through a global object `zv`. That ties every game instance to one page-wide global, and it breaks once the page code moves or stops defining `zv`. The sound calls, like the rest, should reach whatever page object is handed to that game instance.

The sound bridges, page_sound_create, page_sound_play and page_sound_muted, call `zv.soundCreate`, `zv.soundPlay` and `zv.soundMuted` on a global. The panel, paint, replay and recording bridges in the other web files are moving to `Module.page`, where the page object is handed to the game's instance at load. So sound has to follow, or audio would fail while everything else works. A shim that keeps `zv` alive as an alias could avoid touching this file, but it keeps the global the change is meant to drop. Calling through Module per instance is cleaner.

In soundCreate I keep the HEAPF32 slice as is. It copies count floats starting at samples >> 2, because the pointer is a byte address and floats are four bytes. I name that index `first` for readability. The mute flag is still coerced with `!!`. A test should load the page, then check that a sound is created and played and that muting reaches `Module.page` with no `zv` defined.